The About dialog (TfrmVersion) cannot be translated. Every string it shows is a fixed Japanese literal: the window title, the product name, the credits, the contact line, the disclaimer heading and text, the link-partner note and the trademark notice. None of them goes through Qt's translation system, so a translator cannot offer other languages, and the dialog stays Japanese even when the rest of the interface is being made translatable. The Japanese text itself should stay exactly as it is and remain the source text. The goal is that installing a translation changes what the dialog shows.

Right now the TfrmVersion constructor builds each label from a QStringLiteral. That fixes the text at compile time, and lupdate has nothing to pick up. The same applies to the setWindowTitle call and to the product label that gets the heading font. The dialog is a QDialog subclass, so tr() is available. Other dialogs, such as TfrmGauge, TfrmSelectCachePath, TfrmCache and TfrmPreview, are being moved onto tr() in the same way. Doing this one with the same pattern keeps the contexts consistent: each string lands under the class's own context.

The fix is to wrap every user-facing literal in tr() instead of QStringLiteral. The disclaimer and the link-partner sentence are each written as two adjacent string literals. These still work with tr(), because the compiler joins them into one literal before tr() sees it. lupdate should also read them as a single message, but that is worth checking in the generated .ts file. The label geometry and the wrap flag stay the same. The contact line now fits on one line in the source, which is only a formatting change.

Some strings are worth a second look. The product name "ミルテ" goes through tr() as well, so a translator can choose a localized name or keep the original. lblVersion is built from something I don't touch here, so the version number stays untranslated, which is correct. The fixed rectangles, such as the 70-pixel-wide product label and the 225- and 260-pixel wrapped labels, were sized for Japanese. The product label gets adjustSize() afterwards, but the other labels keep their fixed rectangles, so longer translations may clip. Translators should know this, and a later layout pass may be needed.

To test this, build with no translator installed and check that the dialog text is unchanged, since the source strings are the Japanese ones. Then load a test .qm file that has an entry in the TfrmVersion context and check that the window title and a label pick up the translated text. It is also worth checking that the .ts file lists the disclaimer as one joined source string and not as two pieces.